The user's own files (player.xml, the designer's levels, the settings) are read and written wherever the documents path points. Nothing checks who owns that folder or who else can write to it, and a link there is followed whoever owns it. The game should use such files only from a folder that belongs to the user alone. Otherwise it should play from defaults in memory, and a lock file another user holds there should never stop it.

Today the player file reads through fReadRegularFile by path. Open trusts held() or onDisk(), Repair makes its backup with a bare ::link, the settings read through host_files::fReadRegularFile by path, and the one-game lock makes its folder with std::filesystem::create_directories before taking the lock. None of these asks who owns the folders on the way, or who owns a link at the file. I want one judgement in QC_FILE_SYSTEM that every caller shares. It sits on QC_PRIVATE_FOLDER, which opens the folder and checks each folder between the documents folder and the file. Reads then go through fReadRegularFileIn on that folder's descriptor. That way the folder that was judged is the folder that gets read, which a check by path followed by an open by path cannot promise.

The header gains fMakePrivateFolder, fReadPrivateFile, fLockPrivateFile and fLinkPrivateFile, plus fFindDocumentsFolder returning text and kNotPrivate at -110. fMakePrivateFolder makes missing folders writable by the user alone whatever the umask. It returns 1 when the folder is private, -108 when a folder cannot be made or opened, and kNotPrivate otherwise. A link another user owns reads as missing (0) with a cause, so the next replacement takes its place. The player file turns kNotPrivate into an empty read.

Tests should pin down that a group-writable folder reads nothing, that a foreign link gives 0, that the lock returns 0 when another open holds it and -1 in a folder that is not private, and that new folders get user-only permissions under a permissive umask.